The corpus test for opening malformed and odd picture files reaches into process-wide globals: the incoming bitmap, the incoming title, and free functions for the active document and its shown bitmap. Those globals are being replaced by per-window document state that the main window and a shared workspace own. This test should keep checking the same behaviour through that ownership, without relying on the old global names.

Right now the test saves IncomingTitle before clicking Open and checks afterwards that a bad file left it unchanged. If the error count is wrong, it prints the size of IncomingBitmap. When a file opens, it gets the document from the free ActiveDocument() and reads the picture through TForm2::ShownBitmap(). Once the loaded picture no longer passes through a global incoming bitmap and title, those references stop compiling. Each document window now keeps its bitmap, history and size in its own Document(), and the pool's ActiveDocument(), ActiveSlot and DocumentWindows sit on Shared(). So I get the document from Shared().ActiveDocument() and the pixels from document->Document().ShownBitmap(). The header include becomes tools/tool_table.h, which the sibling tests also switch to, and which probably brings in the shared workspace declarations.

For bad files, the claim that the incoming title is unchanged has nothing to attach to any more. I drop it, along with the width and height printed in the failure message. The remaining checks still hold that "changes nothing": exactly one more error, the message text and the "QuorrelShop" title, and DocumentWindowCount() still zero. For good files, the test should still require no new error, one window titled with the path, and the expected width, height and pixels matching the reference PNG.